The HTTP socket fetches whatever address it is given, and follows redirects, without regard to where the address came from. A page served by a public server can therefore make the HTML viewer request addresses on the user's own machine or local network, either through its pictures and links or through a redirect. Requests that come from a public origin, or that have already reached a public address, should not be able to connect to loopback, link-local, private or similar addresses. When such a request is stopped, the caller should see a clear, distinct error. Callers should also be able to learn whether the last transfer reached the public network. Requests made purely among local servers should keep working as they do now.

Today both kinds of Get go straight to curl. The blocking query calls setCommonOptions, sets up tracking and runs performQuery. The download builds a Transfer that calls setCommonOptions and installs its body and header callbacks. Nothing checks which addresses curl actually connects to. A redirect from a public server to a local one is followed like any other redirect. The socket also has no way to be told that its address came from a public page. The viewer asks for exactly that when it loads a link or a picture named by such a page.

The check has to happen where curl opens sockets. Checking the URL's host beforehand is not enough. A name can resolve differently by the time curl connects, and every redirect hop needs the same test. The new address guard hooks socket opening on the easy handle and forces a fresh connection for each hop. It keeps two bits of state: whether the request counts as public (named by a public origin, or having connected to a public address), and whether it refused something. I call install right after setCommonOptions so it applies to the handle the common options configured. The guard must outlive the transfer. In the blocking Get it is a local that lives across performQuery. For downloads it becomes a Transfer member, constructed from a new namedByPublic argument that Get(url, file) passes from m_namedByPublic.

The guard leaves requests among local servers alone. With a proxy from the environment, curl only connects to the proxy, so the guard stays out of the way and the proxy decides.

Reporting a refusal needs some care. In the blocking Get, if the guard refused and no hop connected (query.response.hopConnected is false), I set m_errorCode to kErrorURLRefused and return an empty String. I return before the status and headers are read, so those stay as resetResults left them. In the download's completion path I replace the curl-derived code with kErrorURLRefused when the guard refused and no connection was established. If a hop did connect, the code stays whatever curl reported. The download's results reach the socket through an Event, because the socket fields are written from the event handler and not from inside curl's callbacks. So I add a reachedPublic field to Event, fill it from the guard at completion, and copy it into m_reachedPublic alongside m_errorCode and m_complete. The blocking Get sets m_reachedPublic directly from its guard.

Elsewhere, the socket header needs m_namedByPublic and m_reachedPublic, a setter that applies to the next Get, and a getter for whether the last transfer reached the public network. resetResults must clear m_reachedPublic so a previous transfer's answer does not leak into the next one. The viewer needs to pass the flag for links on a public page and for the pictures it fetches. Its history should remember the flag, and after a page arrives it should read back whether the page reached the public network. The pictures part of the viewer still needs a look to confirm it sets the flag the same way.

Tests should run only on loopback, using the guard's classifier hook to treat some loopback servers as public. They should pin down that a request named by a public origin cannot reach a "local" server, and that both kinds of Get report kErrorURLRefused when nothing connected. They should check that a public hop redirecting to a local server is refused, while local-to-local redirects still succeed. They should also confirm that ReachedPublicNetwork reflects the last transfer and resets on the next Get.